The results window's CSV export writes only the command-line comma form, which a Spanish spreadsheet opens badly, and it leaves out the uncertainty bands. The results export should let the user choose a semicolon-and-decimal-comma dialect or the comma dialect, and include the bands' percentiles. The map window's table exports should still write exactly what the command line writes.

The map window's exportar_tramos_csv and exportar_panel_csv both pass textos::kFiltroCsv to elegir_exportacion. That constant is shared with the results window. The results table is now getting two dialect filters, kFiltroCsvPuntoYComa and kFiltroCsvComa, offered through elegir_fichero_exportar_como, so the generic "Tabla CSV (*.csv)" string goes away. The map's tables still come from escribir_csv_cuenca and csv_tabla. Neither has a dialect choice, and they should keep the command line's bytes. So I give the map its own constant, kFiltroCsvMapa, with the same caption. I don't point it at one of the new dialect filters, because that text would describe a choice the map doesn't offer.

Nothing else in these two functions changes: the "csv" extension, exportar_con, and what gets written all stay as they are. I should search for any remaining uses of kFiltroCsv so the build doesn't break. A map test that scripts esperar_fichero_exportar probably expects the filter text. It should keep expecting "Tabla CSV (*.csv)", and the exported bytes should not change.